The viewer's unit tests create their windows under the same class names the real viewer uses. An end-to-end script that starts a real viewer while the tests run finds windows by class and can pick up a test window as if it were the running instance. Test windows must not be mistaken for the real viewer.

The test main initializes gtest and the UI Application, then sets up a scratch folder in the temp path. The forms the tests create register under the viewer's ordinary class names, "TForm1" and "TForm2" going by the values the tests will use. The real viewer looks for its running instance by window class, and so does the probe tool the end-to-end script drives. When both run at once, a test window can be taken for the real one. Since brisolan::viewer exposes PlaybackClassName and PanelClassName as assignable names, the simplest fix is to set them in main, right after Application initialization, to "TForm1-viewer-tests" and "TForm2-viewer-tests". That keeps the product names untouched and is done before any test creates a form.

I should check that nothing in the viewer caches the class name before main assigns it, and that no existing test hard-codes the literal class names. The WritePlainFile signature only gets rewrapped, with no change to what it does. A useful test would confirm that a form created under the test run reports the test class name.